A handful of connections that open and then never speak can hold every pre-login place, and the only relief is dropping ones that waited a fixed while, so a real client can stay locked out. A newcomer should get in promptly, and silent connections should not hold places for long.

Today `PreLogin` hands a connection a reference to an atomic `dropped` flag. The connection ends as soon as the gate sets it, during the TLS handshake and, through the channel's cancel flag, while reading the login. The gate only sets it through `dropOne` or `admit`, for a connection that has already waited long. A single `handshakeTimeout` covers both the handshake and the login. So a steady stream of silent connections keeps every place full until they age, and a real client stuck behind them can still be told to go mid-login.

I am replacing the flag with three callbacks into the gate. `toGo` is asked each slice, so the gate can judge by its own clock, using a TLS handshake time limit counted from arrival. `spoke` reports the first bytes and `passHandshake` reports the end of the handshake. Each returns false if the gate had already said go, so a race between the two has one answer. Past the handshake the connection stays, and the login gets its own `loginTimeout` instead of the cancel flag. This also touches `Serve`, which must wait for the first bytes before starting TLS, and it needs the gate's new constructor, `admit` and limits. Tests should check that silent connections holding every place go once the handshake time runs out on a manual clock, and that a real client gets in under several flood shapes while the clock stands still.